On a share, the new request's Client box and the login's name box are tested for cost only on last names. Everyone in the grown people table has the first name "Yves", so nothing checks what happens when someone types a name as people do: last name, then first name, either whole or partly typed. Enter, Tab, OK and Send on such a name should choose that person, and a first name that matches nobody should be marked. Each of these decisions should still cost only a few calls, the same at a hundred times the people.

The grown-office test fills the people table so that nameOf(i) is one of eight roots followed by i itself, which gives names like Gauthier0 and Tremblay1. F_NAME is "Yves" for every row. The counted decisions in clientBox and loginBox type a last name, or the start of one, and press Enter, Tab or OK. So the whole "last then first" path is never exercised. With identical first names, the test also could not tell whether the first name played any part in the match.

I want the data to look like a real office. nameOf becomes the root plus i / 8, so the eight roots share each number: Gauthier0, Tremblay0, and so on. firstNameOf(i) draws from 97 first names (First0 to First96), so a first name is shared by only about one person in a hundred. wholeNameOf joins the last name, a space and the first name, which is the order people type. Because the first names cycle on 97 and the roots cycle on 8, neighbouring rows differ in both parts. A first name alone never singles anyone out, so the last name has to do its share of the work.

The renumbering changes which person `last` is. Under the old numbering (people / 8 − 1) * 8 was the final Gauthier. Now the last names only run up to people / 8 − 1, and I step back to (people / 8 − 6) * 8. That keeps a Gauthier on the last screen whose name no other name continues; at 50,000 people it is Gauthier6244. I fix that in the comment on run so the next reader does not have to work it out. The existing cases at last − 8 and the "Gauthier4" prefix shared by several people still hold under the new numbering. "Gauthier4" still opens a list, since Gauthier4, Gauthier40 and the others start with it.

The new client-box cases are Enter on a whole name (last − 24) and Tab on a whole name (last). Then comes Enter on a first name begun, which is the whole name with its last character chopped, so the first name is only partly typed. The last case is Send on a whole name (last − 40), triggered through FileSendItem, because Send has to take the text as Enter does. Each case is followed by shows() for the expected person. For the negative case I type nameOf(last) + " Firstx": the last name is right but the first name belongs to nobody. The box must report unmatchedText() rather than quietly taking the Gauthier. Without that check, a matcher that ignored the first name would pass every positive case.

In loginBox I mirror the same cases with picked(). I add OK on a whole name with a wrong password set, and then check that currentPerson() holds the CLIENT_NUM of last − 40. That shows OK chose the right person before the password was refused. The lookup component itself has to change so that a typed first name narrows the match on the last name cheaply. Declined lists and Enter reopening them are part of that work in the combo. This file states the behaviour and its cost.

What the test has to pin down: every whole-name and partial-first-name decision lands on exactly the intended row, at both table sizes, within the few calls that count() measures. The call count must not grow with the table. A wrong first name must leave the box unmatched. I also update the header comment so the whole-or-partial, last-then-first contract is stated up front.